The sound-card backend captures samples but finds no pulses in them: nothing is counted, the accepted, pile-up, shape and clipped counters never move, and there is no noise figure. It should detect pulses from the input with settings a user can give: polarity, `threshold` (0 meaning the noise decides), `shape_tolerance`, `height` as peak or shaped, and `width_us` (0 meaning learned). Bad settings should be refused when the device opens. Live time must stay right: the clock should only advance over decided samples, dead time should be counted, and an overrun should not corrupt the totals.

Today `AudioDevice::Impl` holds only the capture. The capture thread in `run` reads blocks, clears `found` and never fills it, adds the block to `captured`, and then publishes `pending_.samples = captured` and `counters_.samples`. On an overrun it only bumps `counters_.overruns`. `take` hands over the running sample count and whatever pulses are pending. With nothing in between the samples and the pulses, the backend is a clock with no events.

I want a pulse processor from the project's pulse library in `Impl`, built in `open` from a `Settings` derived from `AudioConfig`. Polarity and the height method map directly. The threshold becomes a fraction of full scale. `width_us` turns into samples at the configured rate, rounded, and at least 1 when it is set. Zero is left as zero so the width is learned. I call the processor's `check` before opening the capture, and prefix any message with the device name. That way a bad combination of settings, bits and rate is reported without ever touching ALSA.

The harder part is time. A processor cannot decide a sample until it knows whether a pulse there piles up or is rejected, so it holds some samples back. Publishing `captured` as the clock position would let the service move the clock past samples whose pulses have not come out yet. It would also give no dead time. So I replace the single count in `AudioTake` with a sequence of steps. After each block I push the processor's settled samples and blocked samples, both counted since open, and accepted pulses go out with their trigger sample and height times `gain * 4096`. `take` swaps both vectors out and clears the pending ones, so nothing is lost between takes. The service then has to keep a queue of accepted pulses whose samples are not yet settled and track blocked samples up to its cursor. That is a separate piece of work done there, along with the new config fields and the `height` and `width_us` keys.

Overruns need care. The baseline and any half-decided pulses do not survive a gap, so I call `reset(true)`. Its argument keeps the learned mean pulse, and the processor's own counters start again. To keep everything monotonic since open, I fold the current counters into running bases before the reset. The samples base takes settled plus pending, so the discarded pending samples still count as passed time. The blocked base and the accepted, pile-up, shape and clipped counts are folded the same way. I push a step at the new base so the service's clock jumps over the gap. Pulse samples from then on are offset by `base_samples`.

For the counters, each published field is its base plus the live value. `noise_percent` stays at -1 until the processor has settled, and `width` reports what the processor uses. `counters_.samples` remains the raw captured count, which is different from the settled one.

Tests should pin down several things. Steps must never decrease, including across an overrun, and the step pushed at an overrun must equal the sum of settled and pending before the reset. A pulse's sample after an overrun must carry the base offset. The counters must sum across a reset. `width_us` must convert to samples with the floor of 1. Invalid settings must fail `open` with the device name in the reason, and must do so before the capture opens. Finally, a take should return every step and pulse exactly once, in sample order.